A frame in which nothing on the text page has changed still costs more than it should, for both the painter and `Renderer::frame()`. When the program hides the cursor, the painter still redraws its row each time the cursor's blink phase flips. Every frame also repeats the full-screen mode search, even though the page size has not changed. On an idle screen this is wasted work on every frame. The goal is that an unchanged frame, given the page's change report, costs at most 0.1 % of a full repaint for both the painter and `Renderer::frame()`. The cursor must still appear, vanish and move correctly.

In `TextPainter::paint` the font shape is looked up right after the resize check, even on frames that end up returning early. The cursor is tracked by its phase: `cursorFlip` is true whenever `cursorPhase` differs from the stored `cursorPhase_`. When that happens, or when the cursor moves, the rows of both the old and the new cursor position are scanned and the cursor cell is marked for redraw. Whether the cursor is visible is read only after the early return, as `showCursor`. In `Renderer::drawPage`, `chooseFullScreenModes` runs on every frame with the mode list and the page's required pixel size.

The trouble is that phase is the wrong thing to compare. A hidden cursor still flips phase on a schedule that probably comes from the frame counter. Each flip forces a row scan and a redraw of a cell whose look has not changed. What actually matters is whether the last paint drew the cursor and whether this paint should draw it. So I will store a boolean, `cursorShown_`, in place of `cursorPhase_`, and compute `showCursor` before deciding what to scan. From these I derive two conditions. `eraseOld` holds when the cursor was shown and has either moved or should no longer show. `drawNew` holds when it should show and has either moved or was not shown before. Only the rows and cells these conditions name get marked. A simpler fix would be to gate `cursorFlip` on visibility. Comparing the drawn state against the wanted state is better, because it also handles a visibility change with no phase change or move, and it never draws both rows when one is enough. The font shape lookup moves below the early return, since nothing before that point needs it.

For the mode search I will keep the last `ModeChoice` along with the width and height it was computed for, and run the search again only when the required size changes. The result also depends on `modes_`, so `setFullScreenModes` resets the cached width to -1 to force a new search. I prefer this to computing the choice inside `setFullScreenModes`, because the page size is only known in `drawPage`. `ModeChoice` has to be default-constructible to live as a member, and copying it each frame is presumably cheap. That still needs a look.

Edge cases. Initially `cursorShown_` is false and the stored position is -1, so `eraseOld` cannot fire on a position that does not exist. The existing check that `cellIndex` is non-negative still covers an off-page cursor. A cursor that moves while hidden causes no work. On the early return the stored column and row stay stale, which is harmless: erasing depends on `cursorShown_`, and drawing uses the current position. On a full redraw every cell is marked anyway. I am relying on a font change arriving as a full report; that is probably true but worth confirming.

Alongside this, the header swaps `cursorPhase_` for `cursorShown_` and gains the cached choice fields in `Renderer`. The benchmark tightens its unchanged-frame targets from 2 % to 0.1 %, now passing `page.takeDamage()`, and still reports the every-cell comparison for reference. The tests now write cells through `setCell` and call `markCursor`, so the page's change report reflects what they do.

Tests should pin down several things. Many frames with a hidden cursor draw zero cells. Showing or hiding the cursor redraws only its cell. A move while the cursor is shown redraws exactly the old and the new cell. Replacing the mode list makes the search run again. The allocation and threading tests still pass.